On a fresh install, the first file dialog opens in the program's own folder (prefix/bin), where there are no sample logs. Those sit in the install's shared data location. On first start the dialog should open on the bundled samples when they are installed. A build tree should still fall back to the program's folder.

Right now AppSettings::load reads LastUsedDir with ProgramDirectory() as its default. That fits the build tree, where the samples sit next to the executable. It does not fit an installed program, whose samples are placed elsewhere by the install layout. I don't want to hardcode a path. I'll resolve the samples folder from the program folder through SamplesFromProgramDirectory() from BuildInfo, so the install rules stay the single source. I'll join it to the program folder, normalise it lexically, and accept it only if IsDirectory says it is a folder, returning it with a trailing slash. Otherwise I return "".

Edge cases: an empty program folder, a program folder given with or without a trailing slash, and a plain file where the folder should be. The header has to declare both helpers. A test should build a fake prefix/bin and check that the normalised path stays inside the temporary base with no "..". It should show that a file is rejected and a real folder is accepted, and that the test binary running from the build falls back to ProgramDirectory().